The plug-to-stored-order benchmark runs with event tracing on and off. With tracing on, the program appends one trace line per order line, and each entry opens and closes the trace file. The measured floor covers only the buffered write of the read-out and order files and the curl post, so the ratio of program time to floor blames the program for file-append work that no implementation can avoid. The floor should also include appending that run's actual trace lines as cheaply as a single entry can be, and the trace part should be reported on its own.

Today BM_PlugToStoredOrder sets TraceEvents from the benchmark argument, plugs the virtual scanner, waits for the stored order, and then measures a floor. The floor is one buffered write of the read-out and order files plus curl posting the same form body. It adds that to floorSeconds, and x_floor divides the program's wall time by it. With tracing on, the program also writes Trace.log in the data folder one entry at a time, each with its own open and close. None of that shows up in the floor, so the on and off cases are compared against the same baseline even though the on case must do many more syscalls.

The fairest floor replays the same lines the program appended during this iteration, in the same way an entry must be written. So before plugging I record the size of DataFolder()/Trace.log. After the order is stored, I read the bytes past that offset and split them into lines. If file_size fails, probably because the file doesn't exist yet, I start from zero. I clamp the start with min(before, size) in case the file shrank. A final fragment without a newline still counts as a line, because the end index is capped at the last byte.

I could time a bulk write of all the lines at once, but that would be cheaper than any per-entry trace is allowed to be, and x_floor would then punish the program's design rather than its overhead. I could instead append a synthetic line a counted number of times, but replaying the real text keeps the byte count honest. The per-entry sequence that the other benchmark's BM_RawAppendLoop already measures is a stat on the folder, an open for append with create, a write and a close. I move that into a shared RawAppend helper so both benchmarks measure exactly the same syscalls instead of two copies drifting apart. That file drops its fcntl, stat and unistd includes and calls the helper inside its loop.

The replay writes to floor.log in the session directory, not into the program's data folder, so it never perturbs the file whose growth I'm measuring. It is removed after each timing so every iteration starts from an empty file. When tracing is off, no lines should be added, so the trace floor should come out near zero and the off case is unchanged. If the trace file is missing, that depends on ReadFileBytes returning empty text for a missing path, which probably holds but is worth a look.

The iteration's floor becomes the existing floor plus the trace floor. I also keep traceFloorSeconds separately and expose it as a trace_floor_ms counter averaged over iterations, next to floor_ms, so readers can see how much of the baseline is tracing. The header comments need to say that the floor now includes the trace appends.

To check it, I want trace_floor_ms to be positive with tracing on and close to zero with tracing off. The number of replayed lines should roughly track the barcodes traced per order, and x_floor for the tracing-on case should drop relative to before while floor_ms still equals the sum of its parts.